Actions can ask a person for a name, a file or a colour, but they have no way to offer a searchable palette: a filterable list over a menu's entries, where typing narrows the list, the arrow keys move the selection, Enter runs the current row and Escape cancels. The widget-based prompter needs to show such a palette and return the chosen row, or nothing when it is cancelled. Scripted runs and transcripts should handle it the same way.

The prompter interface is gaining a pure virtual method, choosePaletteRow, so the widget prompter has to implement it, and so do the scripted prompter and the test doubles. I'm following the pattern askName already uses. The method first records the request in the transcript if there is one. It then returns nothing when widgets can't be shown, and otherwise runs on the main thread. Keeping a private show helper alongside showNameDialog keeps the structure the same. The helper builds a PaletteWindow from the request, then shows, raises and activates it, runs it modally with exec, and returns its chosenRow. Filtering lives in PaletteRequest::matching, so the window and the script pick rows the same way.

The test should drive the real window. Typing "cp" should make "Copy Path" current, Down should move to "Compress with Password", and Up then Return should give index 2. That index is the row's position in the request, not its position in the filtered list. Escape should return nothing. The header text should also show up in the window.